Adding a new edge to the belief graph is slower than it should be. Today `put_new_edge` builds an edge record elsewhere and then copies it into storage, and that costs a store-forwarding stall on every edge. Building large graphs edge by edge pays this cost once per edge. New edges should be stored with no change to indexing or to which edges are treated as competing.

At present `place_edge` takes a finished `StoredEdge`, appends its id to `edge_index_` and does `push_back` of a copy into `edges_`. After that it does the first-edge indexing, or it notes the edge in `waiting_` when `index_now` is false. `put_new_edge` makes the record as a temporary. So the record is written in parts, then read back whole for the copy, and that stalls. I'll add an overload that takes the edge's fields and uses `emplace_back`, so the record is built in place in `edges_`. I'll move the work done after the append into one shared helper, `appended_edge`, so both paths run the same indexing code.

The old path has one branch I haven't traced closely, which is when `edge_index_.find` already knows the id. For that case the new overload just builds the record and calls the old `place_edge`, so its behaviour stays exactly as it is. Tests should check that a fresh edge placed with `index_now=false` sets `waiting_.from` and records competing types as before. They should also check that putting an id that already exists gives the same result as the old path.